The installer needs to know which components are ticked on the Components page in more than one place. Today that check lives only inside the space calculation on the folder page. The install steps need the same answer, and passive and command-line runs now choose which boxes start ticked. The ticked set should be available anywhere in setup and give the same answer everywhere. The space required and the components actually installed must agree.

At present `SetupState::UpdateSpaceInfo` walks the eight component checkboxes itself. For each box it calls `IsDlgButtonChecked` on the Components page window at `IDC_COMPONENT_FIRST + n` and builds a bitmask. It passes that mask to `RequiredBytes`, then writes the required and available texts and enables Install when `InstallFits` holds. Because the mask is built inline, no other code can ask which components are ticked without repeating the loop. Repeated loops could drift apart, for example on which bit maps to which box, and then the byte count would not match what gets written.

I'll lift the loop into a free function, `TickedComponents(const SetupState&)`, that returns the mask. `UpdateSpaceInfo` will just feed its result to `RequiredBytes`. Making it a member would also work. A free function taking a const reference fits better: it only reads the page window handle and makes no change to state. It probably needs a declaration in a shared header so other parts of setup can call it. That header still needs a look. Separately, the bounded-text header now lives under common rather than setup, so the include path changes too.

Bit n still means box n, for n below `ComponentCount`. The ninth grid cell is not one of the component boxes and never contributes. A test should pin down two things. With some boxes unchecked, the mask has exactly those bits clear. The required-space text should match `RequiredBytes` for that same mask, including the all-clear case.